A recording run can quietly overwrite sound files that were already in the target folder. Before recording starts, the user should be told which final files already exist and choose to replace them, keep them and use new names, or cancel. Temporary work files also need one shared home, with leftovers from earlier runs cleaned up, rather than each caller making its own.

Today CRecordFileNames::MakeTempFile creates a ".melvora-" file with an eight-letter random suffix beside the target. It uses open with O_EXCL and mode 0666 and gives up after 100 attempts. The helper only deals with temporaries. Nothing clears stale ones. ClaimName only avoids names used within the same run, so a file already on disk is simply replaced. I am moving temp-file creation into a common files layer, CreateOwnTempFileBeside with TempAccess::AsNewFile, which keeps the permissions of a normal new file. That layer can also remove stale temporaries when the run is prepared. So MakeTempFile goes away, along with the cerrno, fcntl and random includes it needed.

The comment on kNameReserve should stop mentioning ".part" and ".tmp", since the run no longer adds those to names. The callers have to change: CRecordingRun::WorkFileFor, the WMA and ACM paths in CTrackCompressor, and the compressor test that made a work file. Conflict checks must use the final name after compression, which is why FinalName exists. Tests should cover two things. A failed compression still reports where the recording was kept. An existing target is never replaced unless the user chose to replace it.